Album import is only a stub today. The screen offers no way to browse photos, choose them, or see which ones are chosen, so a user without a working camera cannot build a GIF from existing pictures. The wanted picker opens in a 320 × 517 popover. It shows a grid of the pictures folder and its subfolders, using the "album/folder" setting when it is set and the user's pictures directory otherwise. Below the grid are a strip of chosen photos, each removable, a count of how many more can be picked, and Next to continue to the effect chooser. Large folders must not freeze the window, and a file that cannot be opened must be reported to the user.

Right now the picker class has only a constructor, a destructor, the parent link to `TakePictureViewController`, and an `m_maxNum` of 20. Its comment promises two to `num` photos handed on to the effect chooser, but nothing in the class stores a photo or draws anything. I am turning it into the real screen. I am also renaming the limit to `m_photoNums` and exposing it, which means the source file has to be checked for any remaining uses of the old name. The 20 matches `kMaxFrames` on the capture screen.

Memory is the first concern. Twenty full-resolution camera photos kept as `QImage` get expensive, and the editor downstream only needs modest frames. So `imagePickerControllerDidFinishPickingMediaWithInfo` downscales each pick so its longer side is at most `kHeldSide` (640) before storing it in `m_choosedPhotos`. Picks that arrive after `photoNums` are already chosen are ignored rather than evicting an older one. `pickFile` wraps the decode step and returns false when the file cannot be read, telling the user at the same point, so a bad file never slips into the list silently.

The grid is the hard part. Decoding thumbnails for a whole folder on the GUI thread would stall the popover, so thumbnails are produced on worker threads and posted back. Each folder change, or teardown, has to stop that work. I give every loader a `std::shared_ptr<std::atomic<bool>>` cancel flag, because the flag may need to outlive the controller while a thread finishes. The thread is held through a `QPointer<QThread>` because it deletes itself when done. A `m_generation` counter lets late results from an earlier folder be dropped instead of landing in the wrong grid. `stopThumbnailLoading(bool wait)` covers both cases: switching folders only cancels, while the destructor has to wait. `m_loadedThumbs` against `m_expectedThumbs` drives a `thumbnailsLoaded` signal once a folder is complete. `m_firstImageRow` probably separates subfolder entries from image entries in the `QListWidget`, and the header's back button and title handle leaving a subfolder, bounded by `m_root`.

The strip uses small `ImageButtonView` widgets, each 60 × 60, with a `RedCrossButton` for removal. Each one carries its index (`num`, `myCount`), so removing a photo from the middle must renumber the rest and re-lay the strip content width. The remaining count label also updates on every pick and every removal. An empty folder shows a label in place of a blank grid. Some accessor names, such as `countLable` and `bottomViewForGallay`, are spelled oddly. Their spelling is unclear to me, but I am keeping it consistent with the rest of the code. Whether Next still needs at least two photos is left to the implementation; the editor's `doneDecision` already refuses fewer than two used frames.

I considered keeping the picker as a thin wrapper around a system file dialog. That cannot show the chosen strip or the live count inside a popover, and it gives no control over folder scanning, so I am building the grid in place.

Tests should check the following. A failed `pickFile` leaves the list unchanged and returns false. Picks beyond `photoNums` are ignored. Held images never exceed 640 on their longer side. Removing a middle thumbnail renumbers the remaining ones and updates the count. `picturesFolder` honours the "album/folder" setting. Opening a folder eventually emits `thumbnailsLoaded` with `loadedThumbnailCount` matching the images present. Switching folders mid-load never leaves thumbnails from the old folder behind, and destroying the controller during a load does not crash.